The GUI tests for the contaminant editor and the add-contaminant launcher still build on the old library test fixture. That fixture has its own exec, column and scalar helpers. The rest of the suite is moving to the main-window fixture. That fixture exposes its database directly and checks query results with shared free helpers. Having two fixture styles side by side makes the tests harder to read, and it means database helpers are written twice. Please move these contaminant tests onto the main-window fixture and shared query helpers, and keep every test's behaviour and expectations the same.

Right now every test in this contaminant file builds a test::LibraryFixture. It seeds rows with f.exec(...) and reads results back with f.column(...), which returns a QStringList. The tests also use f.ctx, f.dialogs and f.menu to drive addReactionFactor, ContaminantEditor and test::openFromLauncher. The neighbouring parameter, parameter-type and location tests are switching to test::MainWindowFixture. There, inserts go through f.db.exec and reads go through test::firstColumn(f.db, sql) or test::scalar(f.db, sql). This file should follow the same pattern so the suite uses one fixture shape.

The change is mostly mechanical. In the reaction-factor data test, the wizard test, emptyIdIsRefused and the launcher test, the fixture type becomes test::MainWindowFixture. Each f.exec becomes f.db.exec. Each f.column query becomes test::firstColumn with f.db as the first argument. The new fixture is used with the same members as before: ctx, dialogs, menu, and OPEN_FIXTURE with Engine::SQLite. So the calls to addReactionFactor, ContaminantEditor and openFromLauncher stay the same.

I could have kept thin exec and column wrappers on the new fixture so that call sites would not change. But the other files are already moving to free functions that take the database. Keeping member wrappers in one place would bring back the duplication this work is removing. The location tests also switch from a string-returning scalar to an int comparison, which suggests the shared helpers return typed values. This file only needs firstColumn, and the expected values here are already QStringLists, so nothing changes type.

The edge cases are the empty results. When the reaction factor is rejected, the expected value is an empty QStringList. test::firstColumn has to return an empty list for zero rows, as f.column did before, or those rows will fail. The wizard test concatenates columns with '|' and expects exactly one row, "ARSENIC|PH|0.5*X". firstColumn must keep only the first column of each row, in order, though with a single row the order does not matter here. The check that skips "Invalid react factor." when comparing dialog titles stays unchanged.

Other places need the same treatment. The parameter and parameter-type tests, including seedLibrary's signature, and the location tests move alongside this file. Whether LibraryFixture can then be deleted, along with the fixture header's own exec, column and scalar helpers, still needs a look across the rest of the tests. The test support code has to provide MainWindowFixture with a public db member, plus firstColumn and scalar, before any of this compiles.

No new assertions are needed, because the point is that the assertions do not change. The existing cases should still pin down the following. The stored REACTION_FACTOR appears only when addReactionFactor returns true. The dialog message lists match exactly. The wizard lists the types "CL" then "PH" and refreshes the first BatchMgrContaminantID combo to one entry. Refusing an empty id and opening from the launcher behave as before. If they all pass unchanged on the new fixture, the migration kept behaviour intact.